When a request times out just as its reply is being written in, the requester can write its time-out into the same record at the same moment, producing a mixed or corrupted result. A reply already being written should finish and count, while a dropped reply should still end in a clean time-out.

Today `Dispatch` finds the pending `Result` and hands it to a reply handler that writes `Message`, `Success` or `Error`, with nothing to coordinate with the requester. When `RoundTrip`'s wait ends, it erases the entry and checks `Completed.IsSet()` once. A handler that found the record before the erase can still be writing while the requester logs and writes its time-out. Re-checking `Completed` does not help, because the write is in progress rather than finished. A lock held across every reply handler would be heavier than needed. I'll add an atomic `Claimed` flag to `Result`, with `ClaimResult` and `ReleaseResult` around it.

The handler claims before it writes. If the claim fails, the requester has already given up and the handler returns. Each reply handler now has to report whether it actually wrote anything. When a handler drops the reply without writing, the claim is released so that the time-out can happen. After its wait ends, the requester keeps trying to claim, waiting on `Completed` for a short poll between attempts, until either it gets the claim or the reply completes. The test should cover a handler that claims and writes after the wait has ended, where the written reply must win. It should also cover a handler that claims and then releases, where the result must carry only the time-out error.